The music page looks finished but does nothing: clicking "搜索" sends no request, right-clicking the result list shows no menu, and "下载" never opens the download window. Users cannot find or fetch songs at all. Searching should query the configured music service for the chosen source (网易 or 酷狗) and list the songs it returns. Empty keywords, connection failures, error replies and unreadable replies should each get a clear message and leave the list empty. A right click anywhere in the list should open the "选择" menu beside the pointer. "下载" should open the download window for the selected song, or say why it cannot.

Today `search`, `show_list_menu` and `download_chosen` in `MusicPage` are empty bodies with comments saying they are not built yet. The page lays out its widgets, but none of the three actions does anything. The header comments describe the same stubs. Other parts are now in place: the download code, the download window, and the code that fills search results. So the page can be wired to them.

For `search`, I first read the keyword from `keyword_box_`. If it is empty I show a short warning and stop before any network work. The source type comes from whichever of `netease_button_` or `kugou_button_` is checked; if neither is, I do nothing. While the request runs I disable `search_button_` and show a busy cursor. Before sending, I clear both the tree and `state_.download_urls`. That way no old row can be chosen while the addresses behind it are being replaced, and a failed search leaves the list empty, as the header will say.

The request is one POST through `web_fetch_object`, using the form body built from the keyword and type. It carries an "X-Requested-With: XMLHttpRequest" header, because services of this kind answer with JSON only when a request looks like it comes from a script. The fetch probably spins an event loop, so the page could be destroyed while it waits. I hold a `QPointer` to `this` and return at once if it has gone. After the fetch, status 0 means no connection and status 400 or above means the server refused; each gets its own message. Then `fill_search_results` fills the list, and its outcome (too large, not JSON, or songs) picks the message. If it listed fewer rows than the songs returned, I tell the user that only the first rows are shown. All messages are written in UTF-8 and converted to the user's text type through a small local helper.

For the menu, the slot is handed a position, but a right click on the header and one in empty list space report positions in different coordinate systems. Mapping each case would be fragile. Instead I pop `list_menu_` up at `QCursor::pos()`, moved a few pixels off so the pointer does not rest on the first item.

For `download_chosen`, the selection may hold several items, so I take the lowest top-level row index among them. If none is selected, I warn and stop. The pending file name comes from `song_file_name` applied to the row's first two columns. The pending address is taken from `download_urls` at that index. A row past the end of that vector is treated like a row whose address is empty, and either case gets a "try another song" message. Only then do I create a `DownloadWindow` with the state and the save folder, set `WA_DeleteOnClose`, and run it modally. It deletes itself after `exec` returns.

The download window's constructor now takes the state and a folder. Its tests therefore construct it from an empty state and an empty folder, and the header comments need rewriting to describe the real behaviour. Tests should pin down the following. An empty keyword gives a warning and sends no request. A failed or unreadable reply leaves the list and the address vector empty. With several rows selected, the lowest row is the one downloaded. A row without an address is refused and no window opens.